The test sources don't match the project's formatting style. Classes and structs open their brace on the same line, while functions already put it on its own line. Many lines also run well past the width the rest of the code keeps to. This shows up in fixtures, parameter structs, long `EXPECT_EQ` comparisons, and the attribute-filter instantiation. It makes the tests harder to read side by side and produces noisy diffs whenever someone runs the formatter. The tests should be brought in line with the project style across the test files. What each test checks must not change.

Today the copy-tree tests use two brace styles at once. `CopyFolderTreeTest`, `FilterCase` and `AttributeFilter` put the opening brace on the declaration line. Member functions like `copy` and every `TEST_F` body put it on its own line. Several lines are also long: the `copy` signature with its defaulted `CopyOption`, the `CopyFolderTree` call with its capturing lambda, the `allPaths()` expectation, and the `FilterCase` values in `INSTANTIATE_TEST_SUITE_P` all run well past the width the rest of the code keeps. The same pattern shows up in the native copy, failure, native filesystem, command-line, FAT volume and tree-generator sources. So this is a project-wide style drift, not one file's quirk.

I'd rather let the formatter produce the layout than hand-wrap lines. A hand edit would fix these spots but drift again the next time someone edits a test. The rule I want is the one the function bodies already follow: class and struct braces on their own line. Long calls and initializer lists wrap at the narrower width, with continuation lines indented one level. Applying it everywhere at once keeps later diffs about content only.

A few spots need a careful look after formatting. `AttributeFilter` has an empty body, and I want it to end up as a compact `{ };` on its own line rather than split over two lines. The naming lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` becomes a multi-line lambda inside a macro call. I need to check that the macro still expands and that the generated names stay "Option" plus the integer value. That includes the `static_cast<CopyOption>(7)` case. The expected-path vectors in the `EXPECT_EQ` calls stay wrapped in parentheses, so the braces' commas don't get split into macro arguments. Rewrapping must keep those parentheses and must not reorder the strings, because `allPaths()` is compared in order.

Nothing functional should change. The fixture members, the default `CopyOption::SkipSystem`, the lambda that records shown names, the filter cases and their expected copied lists all stay the same; only whitespace and line breaks move. In the other test files the same holds. In the command-line test, the streamed `<< err.str()` and `<< "option 2 copies .h"` messages move to continuation lines but keep their text. In the FAT test, the mount and mkfs command strings are only split at the `=` sign. In the tree generator, the `writeFile` call and `makeTree`'s parameter list only rewrap.

No new test is needed, since behaviour is untouched. What I want confirmed is that the whole suite builds and passes as before. The parameterised suite should still report the same four instance names, so any filter or CI reference to them keeps working. Running the formatter a second time over these sources should produce no further changes. That shows the layout is stable, and it is what will keep later changes from reintroducing the mixed style.